CWaveConvert only opens integer PCM streams: 8-bit unsigned or 16-, 24- or 32-bit signed, described by channels, rate and width. The rates are also capped at 65535 by the unsigned short arguments. That leaves out 32-bit float audio and high rates such as 96 kHz. Float sources that peak above full scale must keep their level through a conversion, including a rate change. The converter should accept a full format description (rate, channels, sample type) with either resampler. It should refuse bad formats and out-of-range resampler values with a clear status, and the existing integer Open must keep working.

Today the widths-based Open resets the stream, rejects a resampler other than kLowLatency or kFast with kBadArgument, and builds two PcmFormat values straight from the channels, rate and bits. It then asks ConvertStream::Create for a stream. A null result means kUnsupportedFormat, and bad_alloc is caught. There is no way to name a float sample type, and the rate cannot go past an unsigned short.

I want the AudioFormat description (rate, channels, SampleType) to be the primary entry. So I add Open(src, dst) with the default kLowLatency and Open(src, dst, resampler). The new Open checks the resampler first, then IsValidFormat on both formats, and reports kUnsupportedFormat if either fails. It then builds the PcmFormat values with PcmFormat::From and creates a FormatStream, which replaces ConvertStream and handles the float paths. I keep the old widths-based Open as a thin wrapper rather than a second implementation. It repeats the resampler check so that a bad resampler still reports kBadArgument and not a format error. It maps bits to a SampleType through SampleTypeOfBits, resets the stream and reports kUnsupportedFormat when a width has no match, and otherwise forwards the call. Both overloads therefore share one validation and creation path, and every failure leaves the object closed. The header also needs the forward declaration and the member type switched to FormatStream, plus new documentation of the float scaling and the headroom.

Edge cases: an unknown resampler must fail before any format check, on both overloads. Widths other than 8, 16, 24 or 32 must fail on the integer path. A float stream resampled from 96 kHz to 48 kHz with a 1.5 peak should keep that peak within a small tolerance. Its output length, after Flush, should be half the input for both resamplers. A test should pin down these cases, along with kBadArgument for a cast value such as 7.